The parser's test grammars and sample commands reuse real statistical command and keyword names: FREQUENCIES, NOTABLE, PERCENTILES and CTABLES. The tests should use neutral made-up names instead, so they exercise the universal parser without mirroring a particular product's command syntax. Every expectation should stay consistent with the renamed grammar.

This small standalone test builds a refhost::TextTokenSequence over "FREQUENCIES VARIABLES = age income /FORMAT = NOTABLE." with 3 as the second argument. It checks that CheckCommandName accepts the abbreviation "freq" and rejects "DESCRIPTIVES". Then it expects nine tokens, with the first still "FREQUENCIES" because the name check must leave the stream at its start. The shared grammar helper is being renamed to CountValues, with QUIETLY and QUANTPOINTS and LAYOUTS in place of CTABLES, so this test should follow. I'll use "COUNTVALUES ... /FORMAT = QUIETLY.", abbreviation "count", and "SUMMARYSTATS" as the mismatch.

The token count has to stay nine. Each renamed word is a single identifier, so the token shape is unchanged and the checks on token 2 being the equal sign and token 3 being a variable name still hold. "count" must remain a true prefix of the new command name, and the rejected name must not share that prefix. The first-token string comparison must switch to "COUNTVALUES". Otherwise the rewind check would fail for the wrong reason.